The text fields in tag definitions, list items and tag values (names, descriptions, enum texts, string values) come from compiled tag files or from the wire, but the code stores them as plain character pointers that look like any other string. Nothing stops one from being printed raw. The trace lines in the tag writer already do this with a tag name. Every print site also repeats its own "null means empty" check. I want these fields typed as outside text, so that reaching the raw bytes is always deliberate and printing always goes through the visibility filter. A missing text should still print as empty.

Today `TagValue::value.text`, `TagDef::name`, `TagDef::description` and `TagListItem::text` are bare `char*`. In this file they go into `qv_string_size`, `put_tag_value_string`, `strcmp`, `snprintf` and `std::free`, and into `qv_visible` behind a hand-written `x ? x : ""` guard. The guard is repeated in `print_tag_values` for the name, the description, the info parameter name, string data, enum text and mask text. The other print paths carry the same guard. Elsewhere the trace output in `write_tag_entry` hands `row->name` straight to `%s` with no filter at all. The type says nothing about where the bytes came from, so nothing catches that case.

Header code already has an `OutsideRef` overload of `qv_visible`, and `read_string` is moving to an `OutsideChars*` out-parameter. So I am retyping these fields as that outside-text wrapper. Every place that really needs a `const char*` then has to say `.bytes()` out loud. One option is a plain conversion operator back to `char*`, but that brings back silent raw use, and it is exactly what I want to avoid. The other is to sanitize at load time, but that would change what goes back onto the wire and into compiled files. I want the stored bytes untouched and only the printing filtered.

To collapse the repeated guards, I am adding `qv_visible_or_empty(OutsideRef)` beside `qv_visible`. It maps a null text to "" before filtering, so every print site shrinks to one call. Where the definition itself may be null (`d` or `p` in `print_tag_values`), the outer `d ? … : ""` stays, because that is a different null.

Several spots need care:
- In `get_tag_vars`, `r.string_dup` writes through a `char**`, so I read into a local `char*` and assign it to the field afterwards. On failure the pointer stays null as before.
- In `mak_tag_entry`, the `strndup` failure check has to test `.bytes() == nullptr`.
- `free_tag_values`, `free_items` and `free_row` must free `.bytes()`. This probably means the wrapper does not own its memory and must not free on its own, or these calls would double-free. That needs a look at the wrapper's definition.
- The refusal message in `mak_tag_entry` passes `d->name.bytes()` into `snprintf` under a null guard. The result is stored in `value.text` and is not printed there, so I leave it raw.
- `qv_secret_tag_name` still takes a plain pointer, so callers pass `.bytes()`.
- `parse_tag_value` keeps its null check before `strcmp`.

Beyond this file, the same retyping touches the table reader and freer, the secret-range scanner, and the writer. In the writer, `write_string` gets `.bytes()` and both trace `fprintf` calls route the name through `qv_visible`. `find_tag_by_name`, `print_tag_table` and the `rows[i].name` terminator loop in `write_compiled_tags` all switch to `.bytes()` comparisons. Any other reader of these fields will stop compiling until it chooses between `.bytes()` and a visible form, and that is the point.

Tests should pin down the following:
- `print_tag_values` and `print_tag_table` print an empty field, not "(null)", when a name, description or item text is missing.
- A non-printable byte in a tag name is filtered in the `write_tag_entry` trace line.
- A string tag value survives `put_tag_vars`/`get_tag_vars` byte for byte.
- `free_tag_values` and `free_row` run cleanly under a leak and double-free checker.
- Enum parsing by text still matches.
- A secret tag still prints `TRACE_SECRET`.